Drawing many observations with the same pen spends a lot of time checking whether each line segment was already drawn. The table of drawn lines grows large, and every lookup goes to memory that is no longer in the cache, even though neighbouring observations in data order often draw exactly the same lines. I want repeated lines to be recognised much more cheaply. The set of lines that get drawn must stay exactly the same, and clearing for a new pen must still forget everything.

Right now DrawnLines::firstTime packs a line's end points into a 64-bit key. It returns true for lines that do not fit, and for a key equal to SEEN_EMPTY. Otherwise it probes an open-addressing vector, starting at the Fibonacci-style hash shifted right by 20 and masked. The vector is filled lazily with SEEN_INITIAL_SLOTS empty slots and grows as used rises. Once it is large, each probe is probably a cache miss. That is wasteful, because consecutive observations tend to repeat the lines just drawn.

I'll put a small direct-mapped array of recent keys in front of the big table. It has 1 << 12 entries and is indexed by the top 12 bits of the same multiplied hash, so the multiply happens once and feeds both tables. A hit returns false straight away. On a miss I overwrite that entry with the key and carry on into the full table as before. Every key stored in recent has therefore reached the slots logic, so recent only acts as a cache, and a line that falls out of it is still found in slots. I'm choosing a fixed direct-mapped array over a second small hash table or an LRU list: it needs no probing and no bookkeeping, and a collision just evicts an entry, which is harmless. Using the top bits for recent and bits from 20 upward for slots keeps the two indexings fairly independent. Keys equal to SEEN_EMPTY never reach the array, so the sentinel is never mistaken for a stored line.

The constructor fills recent with SEEN_EMPTY. clear() empties it too, inside the used > 0 branch. That is correct because every key in recent has already been counted in used, so when used is zero the array is still empty. A test should check that firstTime gives identical answers with and without the cache over long sequences, including colliding keys. It should also check that nothing is remembered after clear().